On the CPU build, kernels that use a small number of coarse threads, each working through its own run of items, do not spread across the thread pool. Small grids run inline, and several blocks get bundled into one task. Each coarse thread should be its own pool task so that this work runs in parallel.

Today run_blocks caps the number of tasks at workers * kTasksPerWorker. It runs the whole grid inline when there is only one task, or when blocks * threads_per_block is at most kInlineThreads. A grid of one-thread blocks, where each block loops over a long run of items, has a tiny thread product. So it always lands on the inline path, even though each block is heavy. The thread-count heuristic assumes cheap threads, and that assumption is wrong here.

I'll add a coarse flag, defaulting to false so that existing callers behave as before. When it is set, every block becomes its own task, and the grid runs inline only when there is exactly one block. The block count is bounded from outside. I'll expose coarse_thread_limit, which is max(1, pool size) * kTasksPerWorker, so callers size their coarse grids to it rather than having run_blocks clamp them. I'm not tuning kInlineThreads, because that would change every fine-grained launch. Tests should pin down that a coarse grid with several blocks calls every block exactly once on the pool, that a grid with one block runs inline, and that non-coarse behaviour is unchanged.